When a pmatch file ties two lens parameters with lognormal errors and the user's own starting model already gives one of those parameters a negative value, optimize should not carry on with the log of a negative number. It should stop and report the problem to the user. The refusal tests need to cover this case so it stays in place.

The refusal table in the end-to-end optimize tests checks that bad setups fail with a clear ERROR line. It has no case for pmatch with lognormal errors where the starting parameters break the assumption. I need a pmatch file in the fixture that `fill` writes. It holds one constraint, "1 1 2 1 1.0 -0.1", which ties parameter 1 of model 1 to parameter 1 of model 2. I read the negative last value as the flag that picks lognormal errors, but that still needs a check against the pmatch reader. The setup turns off parity checks and uses two alpha models. The second model has b = -0.5, so the starting values already hold a negative number that the lognormal term would take the log of.

The check has to look at the model the user supplied, not only at trial models produced during the search. Otherwise this case could slip through and give NaNs or a silent nonsense fit. The code that reads pmatch data, or the optimize entry point, needs to detect this and print "ERROR: negative numbers associated with lognormal errors in pmatch". The test pins down that exact message prefix for this command sequence.